Today a client connecting to the player's HTTP side can keep a serving thread busy for as long as it likes while it sends the request head. It only has to send a byte every so often. The time limit meant to protect against slow clients should cover the whole head, not each separate read. That way a trickling client is dropped once the limit runs out and the thread is freed.

Right now receive_request_head sets SO_RCVTIMEO on the socket to player::kReceiveTimeout and then loops on a blocking recv until the head reaches kHeadLimit or the peer closes. That timeout resets with every recv that returns data. A peer that drips a byte just inside the interval never trips it, so the loop can run indefinitely. The socket option also stays set on the socket after we return, which is probably not what later sends expect.

I'll compute a single steady_clock deadline when the function starts. On each pass I work out the remaining milliseconds, rounding up with ceil so that a sub-millisecond remainder doesn't become a zero-timeout busy spin. I give up once nothing is left, and I poll for POLLIN with that budget. A poll timeout or EINTR just loops back, and the deadline check ends it. I then recv with MSG_DONTWAIT, so a spurious readiness can't block past the deadline, and I treat EAGAIN and EWOULDBLOCK like EINTR. With setsockopt gone, the sys/time.h include can go too. poll.h and errno are already included. A test should open a connection, send a byte at intervals shorter than kReceiveTimeout, and check that the function returns nullopt at roughly that timeout rather than after the whole trickle.